Our bounded printf()/format() for SQLite sessions refuses calls that SQLite itself answers without trouble. printf('') and a format that an unknown conversion ends at once fail with a "too big" error instead of giving NULL, as plain SQLite does. A large precision on a text conversion, such as '%.1000000000s' over a short string, is also refused as too big, although that precision only shortens the text. Both break ordinary queries and make the wrapper disagree with SQLite. Only output that really passes the session's length limit should be refused.

Two separate misjudgements give "too big" where SQLite gives a value. The first is in the pre-check, asksPast. For each conversion it keeps only the largest number seen among the flags, digits and '*' arguments, and adds that to a running total. Width and precision are treated alike. For most conversions that is right: a precision on %d or %f asks for that many digits. For the text conversions s, q, Q, w and z, though, the precision only cuts the argument's text, and that text is already within the length limit. So '%.2000000000s' counts as more than the length and is refused before SQLite ever runs.

I fix this by tracking width and precision apart. A flag inPrecision is set once the '.' is read, and every later number goes to the precision. For text conversions the total adds only the width; for every other conversion it adds the larger of the two. A small predicate, isTextConversion, names the text conversions. Widths still add up across conversions, so a format that repeats '%1000000c' is still caught. I also update the comment above the function to say why a text precision is ignored.

The second problem is in handOver. It reads SQLite returning NULL as a sign that the built-in gave up past the length. But SQLite also returns NULL for an empty result: an empty format, or one that an unknown conversion ends straight away. So printf('') is refused today. I cannot tell the two cases apart from the NULL alone, and I cannot predict every case of emptiness without re-parsing the whole format. Instead I run the built-in a second time with the format after one leading "x". If the first NULL came from an empty result, the second run gives "x". If it came from passing the length, the second run is still past it, so it gives NULL or fails. That test is simple, and it reuses SQLite's own parsing rather than copying it.

To do this, handOver no longer sets the result when it sees NULL. It records handedNull_, and it writes to caller_ only when caller_ is set and the value is not NULL. The binding, step, reset and clear-bindings steps move into runBuiltin. That function takes an optional replacement format, which is bound over parameter 1 after the arguments. call clears caller_ before the second run, so that run only sets handedNull_. If the first run fails, errors are reported as before: TOOBIG as too big, and anything else with the session's message. The header needs the new member, the new declaration and <string>.

There are edge cases to check. The marked format is built from the local format in call. I still need to confirm that it cannot be null there. printf(NULL) probably returns NULL in SQLite, and building a std::string from a null pointer would be undefined. The extra character could in principle push a format that only just fits past the limit. But a format whose first run gave NULL either produced nothing, and "x" is tiny, or was already too long. So the answer does not change. The string is bound with SQLITE_STATIC, which is fine because it outlives the step and the reset.

Tests should check these results. printf('') and printf('%y') return NULL without an error. printf('%.2000000000s', 'abc') returns 'abc'. Large precisions on numeric conversions, such as '%.2000000000d', and large widths on text, such as '%2000000000s', are still refused as too big. Output that really grows past SQLITE_LIMIT_LENGTH through the built-in still gives the too-big error and not NULL.